Processing a campaign of many spectra is slower than it should be. The local baseline level and the candidate search allocate and zero fresh spectrum-sized working arrays on every call. For large spectra, getting new memory costs about as much as a whole round of the block medians. I want these per-call costs gone, with results exactly as before, including when spectra are processed on several threads.

`local_level` builds two scratch arrays on each call, `r` of doubles and `use` of chars set to 1, both of length n. `local_candidates` builds `above`, also of length n. These are pure workspaces. Only `level` (and the candidate list) is returned. Because every spectrum in a campaign has a similar npts, the process keeps mapping fresh pages of the same size. Returning scratch buffers from the caller would widen both interfaces. A class-level cache would bring locking or ownership questions. Function-local `thread_local` vectors avoid both: each worker thread keeps its own capacity, and no synchronisation is needed.

The change of meaning is the thing to watch. `use` depends on starting as all ones, so it has to be assigned fresh each call, not just resized. `r` and `above` can be resized only if every element is written before it is read. `above` clearly is, since the loop fills all of 1..n. I still need to check that `r` is written before any read in each median round. When n shrinks between spectra, stale tail elements fall outside the resized length, so they are harmless. Existing scan tests should pass unchanged. A useful extra test would run two spectra of different lengths in sequence and check that they give the same results as running each alone.